When a frame contains a record with an out-of-range normal or palette index, reading stops and reports failure. The frame's build stream is still left full-length, though, and the slots after the bad record are default vertices that look like real data. The stream should hold only vertices that were actually decoded, so that later steps never mistake placeholders for mesh data.

At present `read_frame` resizes `frame.build_stream` to `count` before decoding. `decode_record` then fills `frame.build_stream[i]` in place. If it rejects a record because `normal_index >= kNormalTableSize` or `palette_index >= layout.palette.size()`, the function returns false. The stream still has `count` entries, and every entry from the failing one onward is default-constructed. Anything that looks at the frame after a failed read sees a stream that seems complete but is partly filler.

I'll have `decode_record` build a local `MeshVertex` and append it to the stream only once all its checks pass. `read_frame` will `reserve(count)` rather than resize, so there is still one allocation but the size only grows with real vertices. Checking the result after the loop would be weaker, because the filler is already there by then.

With appending, a failure at record k leaves exactly k vertices. Appending assumes `build_stream` is empty on entry, since resize never relied on that. Whether callers guarantee it still needs a look. In `MeshObjectX::prepare`, I'll also count triangles first so `frame.triangles` is reserved once.

A test should check two things. A frame with a bad index at record k makes `read_frame` return false and leaves a stream of size k. A valid frame yields `count` vertices in record order.